The capture tool (mirelandt-capture) renders a still or a sequence offscreen, but it gives no way to see how long each render pass takes on the GPU. Anyone tuning the show's performance has to guess which pass is expensive. I want a --timings option for both the still and the sequence modes. After a successful run it should print, on stdout, each pass's mean and maximum GPU milliseconds, along with the adapter and resolution. If the GPU cannot time the passes, the run should fail with a clear message rather than print nothing.

Right now captureStill and captureSequence each open an OffscreenShow, render, write their output, log "wrote …" to stderr and return 0. Nothing measures the passes. The options struct is getting a timings flag, and the parser accepts --timings without a value. So this file only has to act on o.timings. OffscreenShow exposes measurePasses(), which hands back an Orvo::Gfx::PassTimer. That timer has to be armed right after open succeeds and before any frame is rendered, so the warm-up frame and every captured frame are included.

I'll keep a PassTimer pointer that is null unless timings are wanted, and put the reporting in one small helper, printTimings, which both modes call in place of their final return 0. With a null timer it returns 0, so behaviour without the flag doesn't change. Otherwise it calls finish(). If that fails, it returns fail(timer->error()), so a GPU that can't time shows up as an error. If it succeeds, it writes timingTable(*timer, adapterName(), width, height) to stdout. Keeping the table on stdout and the progress and "wrote" messages on stderr means the table can be piped cleanly. The two call sites were identical, so a shared helper is better than duplicating the code.

Edge cases: the report only happens after the output has been written, so an earlier failure still returns through fail() as it does today and prints no table. A test should check that without --timings nothing goes to stdout and the exit status is 0. It should check that with the flag a table appears for both a PNG still and a sequence. It should also check that a timer that fails to finish makes the run exit through fail with the timer's error. timingTable's exact format probably needs its own test.